The tests poll for a condition in several places with hand-written loops. Each has its own deadline, its own sleep step and its own failure handling, and one suite keeps a private helper for the same job. Some includes also use bare names where the rest use directory-qualified paths. Polling should behave the same everywhere and be easy to read, and every include should follow one path style.

In RunCompanion I fork a companion process and then spin on waitpid with WNOHANG. Each pass sleeps 5 ms and checks Clock::now() - start against kHangLimit. When the limit passes, it sends SIGKILL, reaps the child with a blocking waitpid and sets run.hung. The loader suite already has its own WaitUntil with a fixed 5s deadline, and the simulator and loader-line tests repeat the same loop inline. I would rather give them one shared helper in tests/support/wait_until.h and call orvel::testing::WaitUntil with the predicate and kHangLimit.

The predicate has a side effect, because waitpid both tests for and reaps the child. Once it returns pid, status is filled in and the wait has to stop, which a "true ends the wait" helper does. If the helper reports a timeout, I keep the existing kill and blocking reap so no zombie is left behind. run.seconds is still measured from start. <thread> is no longer used here, so it goes. A test should check that a companion that never exits is marked hung and that a normal exit still reports exit_status.